The OTK_TAB browse window's source does not follow the project's formatting style. The header comment has a line running past the column limit. The `public:` and `private:` labels sit flush at column zero instead of being indented. The `field` helper lambda's signature is one overlong line. The file should be brought in line with the house style, with no change in behaviour, so formatter checks stop flagging it.

This file is laid out differently from the rest of the code. In the opening comment, the line about the update buttons running OTK_FORM is too long, and "connected." is left alone on the next line. The access specifiers in `ThisWindowClass` sit at column zero. The project style probably puts them at a two-space indent inside the class, with members at four. The `field` lambda, which takes label, name, picture and a defaulted `beside`, is declared on a single line that runs past the limit.

I will reflow the comment, indent `public:` and `private:` by two spaces, and wrap the lambda so `bool beside = false` lines up under the first parameter. The point is to make the file match what the formatter would produce. I'm not trying to restructure anything. The bodies, the constructor's relate list, `LOOK`, `row_` and `locator_` stay exactly as they are. Nothing changes at runtime. A check only needs to confirm that the build is identical and that the formatter reports no differences for this file.